The scene reader copies every word and string it reads into its own fixed buffer and NUL-terminates it. Yet nearly every word lies whole in the bytes already in view, and callers then run strlen or strcmp over it again. On large scenes this copying and rescanning is pure overhead on the hottest path. Words should be handed out as a pointer plus a length, taken straight from the stream's bytes whenever they lie whole there. Words that cross a block edge, strings with escapes, and truncation must keep working exactly as they do now.

Today `leggiVoce` skips blanks, handles `;` and comments, and then always builds the word in `lettore.testo`. It does this through `aggiungi`/`prendiFinoA`/`leggiParola`, adds a NUL, and even writes an empty string into `testo` at the end of a statement or scene. `voceE` calls `strlen` on its argument every time the word is not cut. Downstream, `risolvi`, `indicizza`, `stessoNome` and the number parser all lean on NUL termination and call `strlen`/`strrchr` again. So each word is scanned at least twice and copied once, although the view already holds its bytes contiguously.

I'll make the word a pair: `voce` and `lunghezza`. `voce` points into the view when the word lies whole there, and at `testo` otherwise. `testo` shrinks to `VOCE_MASSIMA` bytes with no NUL. For a word, the fast path scans `DI_PAROLA` bytes from `p`. It only takes the word in place if the scan stops inside the view on a byte that is not `/`. If it hits `fine`, the word may go on in the next block. If it hits a slash, that may start a comment or belong to the word. In both cases I fall back to `leggiParola`, which already handles both. For strings, the fast path looks for the closing quote before any backslash within the view. Otherwise the old loop runs unchanged: a view at a time, with an escaped byte taken as it is.

I'll move the string reading into its own `leggiStringaAperta` rather than keep it inline. The header gains `prendi`, which consumes a known head such as an opening quote in one step. A caller that has done that needs to read the rest of a string just as `leggiVoce` would. Making `voceE` a template over a literal array turns the comparison into a length check plus a fixed-size `memcmp`, with no `strlen`.

Edge cases. A word taken in place holds only until the next read, because the stream may release the view. Anything kept, such as a node name, must already be copied. Nodes probably need a stored length and a `nomeDi` accessor instead of a NUL-terminated `nome`. A word taken in place is not cut to `VOCE_MASSIMA`, and `tagliata` stays false for it. `voceE` still compares by length, so that stays consistent. `FINE_SCENA` and `FINE_ISTRUZIONE` no longer touch `testo`. Their word is just empty, with `lunghezza` 0 and `voce` at `testo`. `apriLettore` sets `voce` too, so it never dangles before the first read.

Several things change with this. Every reader of `lettore.testo` has to move to `voce`/`lunghezza`. `risolvi` takes a length and finds the leaf by walking back to the last `|` instead of using `strrchr`. `numeroDiTesto` takes a length, and its text sources need an end bound so that `guarda` returns 0 past the end where the NUL used to be. The other places that print or hash names (`percorso`, `indicizza`, `stessoNome`) use the stored length. I still need to check the remaining callers across the project for any leftover `strlen` on a word.

The existing `WordsAcrossBlockEdges` test should build its strings from `voce` and `lunghezza`. It should cover words and strings split at every block boundary. It should also cover a word immediately followed by `/` or a `//` comment, strings with escapes both inside a view and across an edge, and an over-long word crossing an edge so that `tagliata` is still set. A test should also check that `voceE` distinguishes a word from a prefix of it.